When BeSweet.exe reads a mono source and encodes it with the MP2 or AC3 block, the mono signal is not copied into both channels unless -2ch is given. Those encoders always write stereo, so a mono input must be spread to both channels at full level, the same way -2ch already does.

BeSweetChain adds the pan filter "pan=stereo|c0=c0|c1=c0" only when args.twoChannels is set and inputChannels is 1. The MP2 and AC3 blocks always produce stereo output. So a mono source sent to either of them without -2ch gets no explicit duplication, and the result depends on whatever the output format's conversion does. That is probably not the full-level copy into both channels we want. I'll compute a local stereo flag that is true for twoChannels, for Encoder::kMp2, and for Encoder::kAc3, and use it in place of twoChannels in that condition. I'll also add to the comment that MP2 and AC3 always write stereo. Setting args.twoChannels itself would be the wrong fix: the flag may be read elsewhere, and the extra mono case belongs only to this chain.

The pan stays only for mono inputs. Sources with two or more channels still go through the format conversion, the same as before. Encoders such as Ogg keep the old behaviour and get the copy only with -2ch. The test should encode a mono tone to MP2 and to AC3 without -2ch, decode each to two channels, and check that both channels carry the tone at the source level. It should also check that an Ogg encode without -2ch is unchanged.